Several results-page tests in this suite repeat the same setup by hand. Each one creates a window, shows it, logs the teacher in, opens the results page and checks each step. Only the live-update tests go through the shared helper, and that helper always waits for the server's listener, so tests that don't care about live updates can't use it. This duplication makes the tests noisier and lets the setup drift between them. I want every test that needs the teacher's results page to get it through one shared path, with waiting for the listener as an option the caller picks.

Right now `openLiveResults` builds a `MyApp`, shows it, calls `logIn`, and if that gives a page it calls `openResults`. It fills in `results` only when `listening()` also holds. The returned struct keeps the app alive through a `unique_ptr` and exposes `page` and `results`, with `results` left null if any step fails. The live tests (showing new attempts, the burst of hand-ins, and the one that hands in before opening) use it and check `live.results` once. Two other tests repeat the same sequence on a stack `MyApp` with a `QVERIFY` after each step. One checks which attempts are listed from another source versus only locally. The other watches the source error note after a record goes away. They never wait on the listener because they don't need live updates.

The helper can't serve those two tests because the `listening()` check is built into it. If they called it they would wait for, and depend on, a listener they don't use. That adds a failure mode that has nothing to do with what they test. So the listener wait should become a parameter, not something every caller pays for.

I'll add a small `enum class Listen { No, Yes }` and take it as an argument. A bare `bool` would read as an unexplained `true` or `false` at each call site, while `Listen::No` says what it means. The condition becomes `results && (listen == Listen::No || listening())`. With `No`, `listening()` is never called, and with `Yes` the behaviour matches the old helper exactly. The struct name `LiveResults` no longer fits windows that aren't live, so I'll rename it `TeacherWindow` and the function `openTeacherResults`. I'll update the comment to say the listener is ready only when asked for.

In the two converted tests, I'll keep the window in a `const TeacherWindow` local so the app outlives the checks, just as the stack `MyApp` did. After one `QVERIFY(window.results)` I'll bind a local `results` pointer so the rest of each test body stays unchanged. The disappearing-record test also uses `page` later, so it needs a local `page` pointer from `window.page`. The other test only needs `results`. The live tests just change type and call; their variable name `live` still reads well.

One edge case: the old code checked `page` and `results` with separate `QVERIFY`s, so a failure named the exact step. Now there is one check on `results`, which is null whenever login, opening, or (with `Yes`) listening fails. The failure message is less precise, but the live tests already accepted that. Because `results` is non-null only if `page` is non-null, the later uses of `page` in the disappearing-record test remain valid. I'll also check whether the app's lifetime and destruction order differ from the stack version in a way that matters. Holding it in a `unique_ptr` inside a local struct should destroy it at the same scope exit.

No production code changes here; this is test-only restructuring. The tests themselves are the check: all five should behave as before. The two `Listen::No` tests must pass without depending on the server listener, and the three `Listen::Yes` tests must still fail early if the listener never comes up.